The source files do not follow one layout. Some open anonymous namespaces with the brace on its own line, and some lines run past the column limit that the rest of the code keeps. I want the code brought in line with the house formatting style, so that diffs stay clean and reviews don't get cluttered with layout noise. Behaviour must not change.

In this file, both anonymous namespaces open with the brace on a separate line. The rest of the project is moving to an attached brace, "namespace {". In countGlyph, the line that sets scale from walk->target->bitmap->scale, with 0x10000 as the fallback, is longer than the width used elsewhere. The wanted style probably comes from a formatter config with a line limit of roughly 100 columns. Matching files show the same pattern: long prototypes get wrapped, over-padded trailing comments are pulled in to line up one space past the longest code in their group, and a declaration that fits on one line, such as Geom_stepToward, is joined back together. So this is a pure reformat and not a logic fix.

I'll attach the namespace braces and break the scale initializer after the "=". The ternary stays intact and keeps its order of evaluation. I won't change deviceMatrix, CostWalk or anything else. Since nothing semantic moves, the existing tests just need to keep passing. At most, a formatting check in the build would confirm the file stays clean under the formatter.